The shell tree view cannot be linked to a shell list view. Today its selection and root changes go nowhere. I want to pair a tree with a list so that the list shows the tree's root and selected folder, and opening a folder in the list moves the tree. The shared helpers that the tree keeps to itself should be reusable by the list.

Today the tree view's SelectionMoved and RootMoved are empty virtual hooks, so nothing outside the tree ever learns about a new selection or root. The tree's source file also keeps three small helpers in an anonymous namespace: a case-insensitive root comparison, a folder-exists check that treats virtual items and network volumes as always present, and a scoped flag setter. The list view will need the same root comparison and the same guard against re-entrant updates, since each view moves the other. Copying the helpers would let them drift apart. So I am moving them into the shared shell-item unit as ShellFolderExists, SameShellRoot and a non-copyable TShellUpdating. The two functions live here, and that unit now needs strings.h for strncasecmp.

The tree then switches over to the shared names. It holds a TComponentRef to the list, and its hooks become private calls that forward the root and the selection. SetShellListView links the two views both ways and unhooks the old partner only if that partner still points back at this tree. A test should pin down several things. Roots that differ only in case count as equal. A network volume counts as existing without being stat'ed. The updating flag is restored to its earlier value, not simply cleared. Selecting in one linked view does not bounce back into the other.